The test and source files don't follow one consistent layout. Some lines run well past the column limit, while others are wrapped short for no reason. This happens across the Win32 and Qt sources and their tests. Everything should be reformatted to a single wider column limit with the usual formatter rules, so diffs stay clean and reviews aren't spent on whitespace. Behaviour must not change.

Formatting in the project has drifted. In this test, the HandlerError table squeezes a description and a throwing lambda onto one line. The makers.main_window and makers.about_box assignments each pack a lambda body of two statements, fail() and return nullptr, onto one long line. Elsewhere the opposite happens: TApplication::ShowException, RemoveKeyboardWindow, TFormMain::ConnectHandlers and TAboutBox::MakeLabel are wrapped at a narrow width even though they would fit in a wider one.

I'm running the formatter with a wider column limit over every file rather than hand-editing the few lines that bother me. Hand edits would drift again. In this file the result is that the table entry puts its lambda on its own line and the two maker lambdas become multi-line blocks. The formatter also splits some streamed QTest::newRow chains in the Qt test. I accept that as its output. The meaning has to stay identical. The existing tests are the check, and the same expectations should keep passing, including the exit code 0 and the single error box "cannot build the window". No new test is needed.